When a word list cannot be opened, the error says only "Cannot open file <path>". It does not say why. A folder and a missing file produce the same text. The message should add a second line that names the path and gives the system's reason, so users can tell what went wrong.

Right now TDCTCompiler::ReadWordList throws zendal::EFileOpen, and its message is just "Cannot open file " plus the path. The test for a directory and a missing file loops over both paths and expects that same bare text for each. The failure is reported correctly, but the cause is lost: the system's reason from the failed open never reaches the message. I would rather enrich EFileOpen, or the shared helper that builds it, than patch each caller. Other readers throw the same exception, so they all gain the reason in one place. The CLI, LineBuffer and the document reader need their expectations updated too.

The test should pin the exact shape. The first line stays "Cannot open file <path>". After a newline comes "<path>: <reason>". A folder gives "Is a directory" and a missing file gives "No such file or directory". The loop over bare paths becomes a table of path and reason pairs, so each case checks its own reason.